When two copies of the program run on the same data folder, the second one empties the log file that the first is still writing, and the first run's record is lost. Each running copy should keep a whole log of its own. A later copy should write to a separate file placed beside the usual log. It should also say on the terminal which file it is writing, so crash reports and startup lines can still be found.

Today the CFileLogger constructor stores the file names and opens every stream with std::ios_base::out. That truncates the file. A second logger on the same path, whether in another process or in this one, therefore wipes whatever the first has written. Because the streams are reopened after every info or error line, they cannot carry any lasting ownership of the file. So I want a separate descriptor per file that holds an advisory flock for the logger's lifetime, kept in a new m_locks member.

If the lock is already held, the logger tries numbered names, with the number placed before the extension, until it finds a free one. It empties a file it holds the lock on, or one on a file system without locks. It announces the substitute name on stderr. Devices such as /dev/null are shared as they are, without a lock. A folder that cannot be opened yet falls back to the original path. Other code that derives the log path, such as the fatal-error append and the startup "Paths" line, has to ask which file this process really took, so I expose LogFileInUse. Tests should cover a forked second process, several loggers in one process, a name that is released and then reclaimed, an extensionless name, and /dev/null.